Two problems in the progress and load-options windows. The progress window's job runs on the main thread only after a short delay. While it runs, it keeps a thread-pool worker blocked. A job that opens further progress windows, which need their own delay workers, can stall or starve the pool. Nested progress windows should work, and anything the job raises should still reach the caller of Open.

Separately, the file chooser behind "Add animation" is the program's own window, and its loop runs the program's handlers. If the load-options dialog is freed while the chooser is open, AddAnimation must not touch the freed dialog afterwards.

Today DoShow starts a TTask that sleeps JobDelayMs and then calls TThread::Synchronize to run the job. The pool worker therefore stays blocked until the whole job has finished on the main thread. If the job opens another TProgressForm, that window's delay task needs a worker of its own, and those workers are all parked behind Synchronize. Open relies on Task->Wait to return and to rethrow whatever the job raised, because Synchronize carries the exception back into the task.

I'll switch to TThread::Queue so the worker is released as soon as the call is queued. The queued lambda catches the job's exception into job.Error and sets job.Done, and TJob gains both fields. Open can no longer count on Task->Wait to mean the job ran. So a helper waits for the task first and then serves the main queue with WaitServingMainQueue until Done is set. On the normal path it rethrows Error itself; on the path where ShowModal threw, it uses the same helper so the frame-bound job finishes before Open leaves. A task cancelled before it queues anything raises from Wait, so the helper never waits on Done that cannot come; that exception goes through the existing catch, which calls finish and rethrows. The branch for a window freed before it showed stays as it is. A test should check that a job which opens a nested progress window completes, and that an exception from the job reaches Open's caller.

For AddAnimation I'll take a TWatched on this before dialog->Execute and return early if the dialog is gone. TOpenDialog::Execute gets the same guard for its own object. The new test frees the dialog from inside the chooser handler. It checks that the chooser was asked once, that the options come back unchanged, and that no dialog remains.